The roll-forward command reads the taxation year from a process-wide settings singleton. It uses that year for its summary, its description, the file names in its messages, and the "not brought forward again" notice. The wider effort is to stop installing a global settings store: each run should own its store, data folder and server, and commands should learn the run's year from the run itself. Roll-forward has to work that way too. Otherwise its help text and messages can disagree with the year the run actually opened, or break once the global store is gone.

Today the file derives both names from the global store. `thisFile()` and `lastFile()` call `databaseFileName(settings().year())` and `databaseFileName(settings().year() - 1)`. `broughtForward` prints `settings().year() - 1` in both of its messages. The command prints `settings().year() - 1` when the chosen folder lacks last year's database, and uses the same global year in its summary, its description and the replace hint. Elsewhere, `applyGlobalOptions` no longer installs a store with `installSettings`; it builds one into `start.run.store`. So `settings()` is no longer the thing that carries the run's year, and every call here has to lose its reliance on it.

I'll make the two helpers take the year as a parameter instead of reading it. Inside the command, the year comes from `runYear()`, which `WorkCommand` appears to provide; the company and repair commands already use it in their descriptions. `broughtForward` is a free function that receives only the `Context` and a flag, so there I'll read `ctx.ws.taxYear()` once into a local and use it for both the last-year number and `thisFile`.

I could have kept the parameterless helpers and had them reach into some new accessor. That would just move the hidden global somewhere else. I could also thread `runYear()` into `broughtForward` as an argument, but the workspace already knows its tax year at that point, and the notice should name the year the workspace actually opened. Passing an int keeps the helpers trivially pure. The file's own `settings/settings.h` include probably becomes unused, as it did in the sibling commands; that still needs a check.

There is a timing edge case. `summary()` and `description()` run for `--help` and `help COMMAND`, which run in no year. `runYear()` must therefore return something sensible before any year is chosen. `helpText` defaults to `kDefaultTaxYear` and `allCommands(runYear)` now takes the year, so the command probably gets its year at construction. I should confirm that `runYear()` reflects the year passed there, and that after `--tax-year` the help names the chosen year's files. The "meanwhile by another user" branch must print the same year as the workspace. If `ctx.ws.taxYear()` and `runYear()` could ever disagree, the workspace's value is the right one for that message.

Tests should pin down three things. With an explicit tax year, the summary and description name last year's and this year's database files, and the file names match `databaseFileName` for that year and the year before. The missing-folder error prints the prior year's number. Both `broughtForward` messages print the workspace year minus one. A test running two years in one process would catch any lingering global state.